The tests each keep their own copy of the helper that builds distinguishable file contents. They also have no shared way to tell whether the temp file system allows read leases, or to catch connections that bind an event to a missing slot. Move these into the common test support so every test can use them.

Right now the FBI transfer test and the TransToFBIForm window test each define an identical local `pattern(size, seed)`. Both fill a QByteArray with `(i * 31 + seed * 17 + i / 509) & 0xFF`. They duplicate it because the shared TestSupport header offers file reading, writing, entry listing, tree listing and child lookup but no such generator. I'll move that generator into TestSupport as `patternBytes`, with seed defaulting to 0, so both tests draw from one definition and their file contents stay the same. Both tests then need to include TestSupport.h.

The header also gains two more helpers. `leasesGranted` tries F_SETLEASE F_RDLCK on an fd opened read-only and releases the lease if it was granted. That lets lease-dependent tests skip on file systems that refuse leases. `connectionWarnings` installs a message handler for the duration of a callback and collects QtWarningMsg messages that mention QObject::connect. It restores the previous handler afterwards, which lets a test assert that building a window produced no broken connections. That one needs std::function, hence the `<functional>` include in the header.